The system tests that start the real program can't be told apart from ordinary unit tests by their names, because both end in "Test". That makes it hard to run or skip the slow desktop- and process-driven ones as a group. Their names should carry a distinct suffix. Each of these tests also spells out its settings XML by hand. That text should come from one shared place, so that a change to the settings format is made once rather than in every test.

In this file the fixture is ProgramTrayTest and the standalone test is ProgramNoTrayTest. Both launch the built program under an Xvfb desktop, so they are system tests in everything but name. The tray test writes its settings with OneBoardSettings and a hand-typed string, a Bar element at index 0 whose Input is KnightRider. The sibling files for update, external levels and sound repeat the same pattern. The sound test even has its own Bar helper, which builds the same element with an optional Prop.Source.

I am renaming the fixture and suites so they end in "System": ProgramTraySystem and ProgramNoTraySystem here, and likewise ProgramUpdateSystem, ProgramExternalSystem, ProgramSoundSystem and ProgramOnSoundServerSystem elsewhere. A gtest filter on the suffix can then select or exclude them. For the XML I use a BarXml(index, input, extra) helper from common/TestFiles.h and a SettingsXml wrapper from common/SettingsXml.h. I could have kept a local Bar builder in each file, but that spreads the element's shape across several files, which is exactly the duplication I want gone. The sound file's Bar stays as a thin wrapper that passes its Prop.Source fragment as the extra part, or an empty string when the source is negative.

Anything that filters on the old suite names, such as CI scripts or ctest labels, probably needs a look. What a test should pin down is that BarXml(0, "KnightRider") produces the same element the old literal did, so the program reads identical settings. The tests themselves should behave exactly as before.